A throughput change is entered as a percent, and it has to leave some of every flow. The lowest allowed value, -99.99 %, must itself be accepted. Anything below it, such as -99.991, must be refused with CannotAcceptThisPercentValue. This must hold on the design viewer after a schedule is added and on a study's node in a trend analysis. Nothing checks that bound today at either place, so a boundary that wrongly refuses -99.99, or wrongly lets a slightly lower value through, would go unnoticed. Existing host-script tests must also keep matching their step numbering.

I am pinning the lower edge of Percent.200. The claim is that -99.99 is taken (result 1) and -99.991 is refused (result 0), raising CannotAcceptThisPercentValue. Testing only a clearly bad value like -100 would not show whether the bound is inclusive. So I probe the limit itself and a value a hair below it. I still need to check how the host code compares the value, since an exclusive comparison would fail the first assertion.

The same rule has to hold wherever the percent is edited. I loop over two setups in the OperatedCase host. One locks the operation and adds a schedule to the design. The other locks, opens the trend analysis view, selects, executes, and opens TrendNodeViewObject.300 and then StudyNodeView.300.0. The rest of the script is identical for both, so one body covers both places.

Step numbers in the host output are 1-based line indices. I don't hard-code them per setup. I count the newlines in the setup plus the accepted set, which gives that set's step number. The "expect" line is a step too, so the refused set is two further on. Counting needs std::count, so the file now includes <algorithm>. The other test file already counts steps the same way in its stepAfter helper.

The EventItemRefuses case reads step numbers literally: the set at 10 and readings at 8 and 11. The script it runs now comes out one line longer, so these become 11, 9 and 12. The readings before and after the refused set must still be non-empty and equal. I still need to confirm which setup step grew, so the shift is understood rather than just patched.